The screen-fit test hard-codes its own waits: window exposure uses the framework default, and the calibration dialog gets a fixed 20-second limit, while other tests pick their own numbers (60 seconds for program runs). On a slow or loaded build machine these waits disagree and some may be too short. All tests should share one wait length that can be tuned in one place. The paint engine that catches cut or shortened texts is private to this test, although other tests could use it. It should be shared. The screen-fit checks must report exactly what they report today.

Today this test carries three things that are not really its own. First, a pair of classes, ClipWatchingEngine and ClipWatchingImage. The engine ignores every drawing call except text items. It notes any text containing "…" and any text whose mapped box reaches more than a pixel past the painter's clip bounds, with widthsOnly relaxing the height check under item views. The image routes painting to that engine. Second, two near-identical tree walks, insideScrolledArea and scrollsOwnText. Third, literal timeouts: qWaitForWindowExposed with no limit given, and 20000 ms for the calibration result label.

The waits are the real problem. Each call picks its own patience, so whether a slow run passes depends on which line it hits. Other tests hard-code 60000 for process runs. I want one named limit in a shared support header, used everywhere a test waits on the GUI or a child process. I pass it explicitly to every qWaitForWindowExposed here and to the QTRY_VERIFY_WITH_TIMEOUT around the calibration label. The process tests switch their waitForFinished and QTRY calls to it too. I won't restate the value here. It lives in one place and can be tuned there.

The clip-watching engine should move into its own support header so other tests can reuse it. Once it is there, the name no longer needs "Clip" in it, since it watches text in general. cutTexts then builds a WatchingImage and still sets engine.widthsOnly the same way, from whether the parent is an item view other than a header. The engine's logic moves over unchanged. I need to check that the support header keeps the same members, `engine`, `cut` and `widthsOnly`, that cutTexts reads. Since the engine leaves this file, so does the QPaintEngine include.

For the two walks I could keep two functions, or write a loop inline at each call. A small variadic template, within<Kinds...>, which climbs from the given widget through its parents and checks qobject_cast against any of the kinds with a fold, covers both cases. The edge cases need care. scrollsOwnText began at the widget itself, so calling within<QLineEdit, QTextEdit, QPlainTextEdit>(widget) keeps that. insideScrolledArea began at the parent, so misfits must pass control->parentWidget(). The loop stops on a null pointer, so a parentless control simply yields false, as before.

In misfits, the list built from push buttons and then combo boxes becomes a single pass over all child widgets, filtered by qobject_cast to either kind. The set of controls checked is the same. The order may differ, because it now follows the widget tree instead of all buttons first. Only the joined failure message could change order, and the assertion tests for emptiness, so that is harmless. Visibility and the scroll-area skip stay as they were.

The tests themselves pin this down. Every dialog and step in dialogs() and inputDialogOfEveryStep should still report no misfits and no cut texts, just as now. A deliberately clipped label, or a button pushed off screen, should still show up in found. That way I know the moved engine and the rewritten walks kept their behaviour. The rest of the suite should build against the shared wait limit and the shared engine without any local copies left behind.